The monster group (troop) editor page has no way to try out the selected troop in a battle. Designers have to leave the page to check how an encounter plays. Add a "Battle Test" button to the member area's button column. It should open the battle test settings for the current troop and let the designer start a test from there. Because those test settings are stored in the database, changes made in that dialog, or a test that gets started, should mark the database as modified.

Right now BuildMemberArea fills the middle column with a fixed set of buttons, each wired to a click handler through the button table. ConditionClick is the latest of those handlers. Nothing on the page reaches a battle test. The test dialog and its settings probably live in the BattleTest header, so I include it. I add the button on its own after the loop rather than as a table entry, and give it an object name so tests can find it. The handler returns early when Troop() is null. Otherwise it builds the dialog with window(), context_ and the troop's Id(), centres it over its owner and runs it modally. I also declare BattleTestClick in the class header.

The tricky part is knowing when to call DoModified. The settings are database state. Accepting the dialog clearly changes them, but starting a test probably saves them too, even if the user then cancels. So I wrap the dialog's startTest callback: it sets a flag, then calls the original. I mark the page modified if the dialog was accepted or a test was started. This avoids changing the dialog's interface. A test should check three cases: cancel with no test leaves the page unmodified, OK marks it, and a started test followed by cancel also marks it.